The library-level tests (run outcomes, encodings, text fixes) share a single global interop service. State such as cached parses and claimed fix tokens can leak from one test into the next. Each test should start from its own clean service, so that results do not depend on test order.

Today LibraryRunOutcomes derives from the CleanCache fixture and reaches the service through the free function interop2(), which probably returns one process-wide instance. CleanCache presumably tries to reset that shared instance between tests. It covers cache state only, and anything else the shared service holds, such as fix claim tokens later passed to GetFixReplacements, still crosses test boundaries. Rather than making the reset more thorough, I give each fixture its own ZoCodeInspectionsInterop2 member, built from RealEngine. gtest constructs a new fixture object for every test, so each test gets a fresh service and no reset step is needed.

The fixture becomes a plain ::testing::Test. Its includes swap support/clean_cache.h for service/service.h and engine_driver.h. Parse calls service.CreateFileParser in place of interop2(). The encodings and text fixtures change the same way, including the GetFixReplacements call. The assertions do not change. The tests should pass in any order, including when run alone or shuffled.